The sprint-profile help output, from its first usage line on, should read as plain prose describing each option. Examples are "--model simples|correcao  o modelo (padrão simples)" and "--evaluation N          a avaliação N". That replaces the current generic "Opções:" block with angle-bracket placeholders. Users would then see the default model and a consistent description for every flag.

The test runs sprint-profile for its help text and checks that it starts with the usage line "Uso: sprint-profile [--home PASTA] (--evaluation N | --athlete N | --all) [--model simples|correcao] [--json]". It also expects an "Opções:" section, an option written as "--model <simples|correcao>", and the description "Número da avaliação.". That block looks like output generated by an option parser, with its own placeholder style, and it clashes with the hand-written usage line. It also never says that simples is the default model. The help text is going to be a hand-written option list that reuses the same notation as the usage line, so the test has to follow it.

The usage-line check stays exactly as it is. I replace the parser-style checks with two exact substrings: "--model simples|correcao  o modelo (padrão simples)" and "--evaluation N          a avaliação N". Matching the padding exactly keeps the column alignment fixed. The follow-up run with --home and --evaluation 7 must still exit with code 0, which shows that only the help text changes and argument handling does not. The program that prints the help also needs updating, and I still need to check it.